Building the grid of 500 deals decodes every cached tile picture one after another on the window's thread, even when all the pictures are already in the cache. That makes the grid slow to build. The pictures should be decoded ahead of time, away from that thread, and the tiles should pick up the ready results. The behaviour for bad or unreadable cache files has to stay the same.

Today LoadCachedPicture fetches the path, then decodes it with TJPEGImage::DecodeFile inside the same try block. On a JpegError it removes the file and either rethrows (Report) or returns nothing. On a ZorviaError it leaves the file alone and does the same split. A decoder running on other threads needs that exact decode-and-delete step without the tile's placeholder policy. So I will split it into DecodeCacheFile, which deletes a file that does not decode and always rethrows the JpegError. Each caller then decides whether an error means a placeholder or gets reported. An unreadable file still passes through untouched.

LoadCachedPicture then asks PicturesDecodedAhead::Current() first, only for KeepPlaceholder. If the set answers Picture, that picture is returned. If it answers Placeholder, nothing is returned. For any other outcome, probably a miss or a size mismatch, it falls back to fetching and decoding on the spot. The details window (Report) never uses the set, so its error reporting stays as it is. The benchmark should compare wall time, thread time and process time, so the decoding threads are counted.